Failures in the converter end the run inconsistently. Each module declares its own ad-hoc negative status constants, and some places print the failure message immediately or call exit on their own. Some checks are also dead weight: binary channel files take an expected sample count that callers no longer meaningfully supply, and closing a file compares against it. I want fatal errors reported with one shared set of exit statuses, and this dead expected-samples check dropped.

In the binary data file code, failToCreate builds a fatal outcome with a file-local statusNotCreated of -1. outcome::fatal is moving to take the shared exitStatus type rather than an int, so this has to become exitStatus::failed and the local constant goes away. The same replacement is happening in the decoder and session scanner, which each have their own -1 constants. open also stores expectedSamples_, and close prints samplesNotAsExpected and expectedSamples when the count is not -1 and differs from samplesWritten. Now that the sample channel always repairs gaps and takes no inputs count, that comparison is only noise, so I am dropping the parameter, the member and both messages from the message table.

The open signature changes in the header too, and every caller of binaryDataFile::open needs its expectedSamples argument removed. Those callers still need a look. The metadata that close writes keeps the same fields: NumSamples, SampleRate and Name are still written the same way. Since fatal no longer prints its lines itself, something upstream has to print the failure text. I will check that the top-level handler does this. A test should confirm that a directory where the file cannot be created yields a fatal outcome with exitStatus::failed and the channelFileNotCreated plus fullPath text, and that a normal close writes the meta file without any sample-mismatch line.